Cancelling an upscaled export responds slowly. A 512×512 tile takes seconds to run through the network, and a stop request is only seen once the whole tile is finished. A stop should end the pass quickly, report it as cancelled, and leave the destination untouched.

Right now `upscaleTile` takes only the tile and the destination. It takes the mutex and runs `network_->run` on the whole input in one call, so nothing inside the forward pass can notice a stop. I'll add a `std::stop_token` parameter. It defaults to empty, so existing callers don't need to change. I'll pass the token down to the network so the network can check it between layers. Checking only before the pass or only after it would not help, because the seconds are spent inside it.

In the implementation I'll check the token once more after acquiring the lock. A queued call that was stopped while it waited then returns without running. When the network returns no output and a stop was requested, the result is `cancelled` rather than `missingOutput`. A cancelled pass must return before `passes_` and the timing are updated, and before anything is written into `destination`. A test should trigger a stop partway through a pass and then check three things: the result is cancelled, the pass count is zero, and the destination is unchanged. The network's run interface has to accept the token, and that interface still needs a look.